Opening a text project that announces a very large table, up to 99,999 pages of 9,999 fields, makes the program reserve a string for every announced cell. This happens even when the file is only a few dozen bytes and holds two cells. The grid model and the project reader both size dense storage from the header, so memory use follows what the file claims rather than what it actually contains. Opening such a file, whether damaged or legitimately at the limits, should take memory only for cells that hold text. The grid's visible dimensions and cell contents must stay as they are.

Today ModeloGrilla keeps m_filas, m_columnas and a flat std::vector<QString> m_celdas. The constructor sizes that vector to filas times columnas. redimensionar allocates a fresh vector of the new product, moves the overlapping block across and swaps it in. texto and setTexto index the vector as fila times m_columnas plus columna. At 100,000 rows by 9,999 columns that is close to a billion QString slots. Each one is an empty string object, but together they far exceed what a small or damaged file should cost. The reader has the same problem: LeerFilasTabla builds a std::vector<QStringList> with one padded list per announced page.

The cause is dense storage tied to the declared size. I plan to move the cells into a sparse table type, TablaTextos, that records its dimensions and stores only cells that were given text. It exposes texto, setTexto, redimensionar, vaciar, celdasGuardadas and a way to walk the rows that hold text. A reserve or lazy allocation in the vector would still grow to the full product the first time a far cell is touched, which is why I am not taking that route. The reader and DescribirTrabajo already want the same type, so the model becomes a thin wrapper. redimensionar compares against the table's own filas and columnas, keeps beginResetModel and endResetModel around the resize, and setFilas and setColumnas pass through the accessors. rowCount and columnCount read from those accessors too.

Edge cases need care. texto out of range must still return a reference to an empty string, so the table has to provide a stable empty value. setTexto keeps its bounds check before emitting dataChanged. The model gets a vaciar that returns early when nothing is stored. Otherwise it clears the table and emits one dataChanged over the whole range. The early return also protects the empty-grid case, where index(filas()-1, columnas()-1) would be invalid; an empty grid stores no cells, so it never reaches that emit. Whether setting an empty string erases the stored cell is up to the table type, and I probably want it to, so celdasGuardadas stays honest.

Other call sites must follow. DescribirTrabajo should iterate filasConTexto and shift each row down by one, leaving the header row behind. LeerFilasTabla should skip empty rows and fold surplus split pieces into the last column. The benchmark switches to filling a TablaTextos and reading celdasGuardadas. Anything else that reads DescripcionTrabajo::filas as a vector probably needs a look.

Tests should open a tiny file that announces 99,999 pages and 9,999 fields with two cells. They then check that Rows is 100000 and Cols is 9999, that TextMatrix(1, 1) is "b", and that celdasGuardadas stays near the stored text. A second test at the limits, with every field named and text at rows 1, 500 and 99999, should find exactly the names plus four cells stored. A benchmark reporting peak resident size guards against regressions.